The source tree is being split into an engine layer and a ui layer, so the old flat include paths such as "actions/…", "interchange/…", "palette/…" and "wizards/…" no longer resolve. The File > Import/Export shell test needs to build against the new layout, or it stops compiling.

Today this test includes MainActions, SwatchColors, PaletteDocument and the three wizard headers through the old top-level folders. After the reorganisation, the widgets, actions and wizards sit under ui/. The document, the palette model and the format readers sit under engine/. SwatchColors moves from interchange to engine/formats. That is not a one-to-one rename: judging by the other tests, interchange splits into engine/formats and engine/web, so I have to look up each header's new home instead of swapping prefixes. PaletteDocument goes to engine/palette even though PalettePanel goes to ui/palette. I leave ShellTestSupport.h alone, since it lives next to the tests. The other tests still include app/ headers unchanged, so app/ probably stays where it is.

Only the include lines change. The test body and what it checks, that the import is one undo step and that the export result opens through the desktop handler, stay as they are. The other shell tests, benchmarks and headless tests need the same path updates. I also still need to check that the build's include directories make the engine/ and ui/ roots resolvable. The proof is simply that the suite compiles and passes as before.